The diary records every round that did not end by its result or the close button under a single "quit" ending. That hides whether the player exited the program or the field was closed from outside. Both cases should be kept apart, and stored rounds should read back the same way.

Today readRounds takes the stored ending number and accepts it only if it lies between 0 and RoundEnding::Quit. Anything else falls back to Quit. Elsewhere the game window is being reworked so the ending is chosen by who closes the field. Its own closing gives a result or the close button. The destructor gives ProgramQuit, and closeEvent gives ProgramQuit when the quit is under way and ClosedFromOutside otherwise. Quit therefore goes away, and the reader has to follow. The range check now ends at ProgramQuit, which assumes it is the highest value, so I need to check the enum order. I want every valid ending to survive the round trip.

For numbers out of range I fall back to ClosedFromOutside rather than ProgramQuit. An unknown value says nothing about the player choosing to exit, so the less specific ending is the more honest one. Rows written before the split still need a look: their old quit number now reads as whichever ending holds that position. A test should store each ending, read it back unchanged, and read an out-of-range number as ClosedFromOutside.